When the game dies from a fatal signal such as a segfault, bus error, FPE, illegal instruction or abort, the player's progress is lost. Only the apology is logged and the marker kept. An escaped exception already writes a crash save when a game runs. Signals should leave one too: the game as it stood at a recent point, saved whole, so a crash costs little play.

A signal handler cannot run the save hooks, because the game state may be half changed and the handler must not allocate. So the save has to be built ahead of time, at moments the game is whole, and kept in memory for the handler to write. The save module will provide the build and forget calls; the hour advance will rebuild once per game hour while the game runs. My part in the game root is to tie the kept copy to the game's lifetime. NewGame and a successful Load must prepare one right away, so a crash before the first hour still has something to write. EndGame, after clearing gameRunning, must forget it, so a crash on the front end writes no stale game.

ResetKeepingNetworkSession needs the same forgetting before Reset, because the previous game's copy is not a crash save of whatever starts next. I'd rather forget there than in Reset itself, but whether other paths into Reset need it still needs a look. A test should check these cases. After NewGame or Load there is a prepared save. After EndGame, or the network-keeping reset, the write call reports none.